Several app test fixtures open with the same boilerplate: run the base setup, start the app, fetch the frame's active view, assert it is non-null, and keep a `view` pointer. Import-command tests should get this ready-made view from shared support rather than repeating it.

Right now `ImportCommandsTest` derives from `AppTest` and overrides `SetUp` only to call `AppTest::SetUp()` and `Start()`, take `frame().ActiveView()`, `ASSERT_NE` it against nullptr, and store it in its own `CBrel_WinView* view` member. The attribute-view and digitizer fixtures carry the same few lines. I want that moved into a shared `ActiveViewTest` base in a new `view_test_support.h`. It is probably built on `AppTest` and supplies a protected `view` that is set and checked before any test body runs.

This fixture has no setup of its own beyond that, so I can drop the override and the member entirely and just inherit. Its `Write` helper keeps using `scratch`, which presumably still comes from the base chain and needs a check. The other fixtures keep their overrides but call `ActiveViewTest::SetUp()`. The digitizer one still checks the tablet path before the app starts. The tests themselves should pass unchanged, and they must still fail at setup if no view is active.